The splitting benchmark times only a single case: a brace-delimited list of 10,000 numbers. Now that vectors written in square brackets are parsed by a real parser, we have no measurement of how splitting a long vector performs, and none of how either form scales with size. I want both forms benchmarked at a small and a very large size, reported as numbers per second, so regressions show up.

Today `SplitNumberList` builds one fixed text: an opening "{", 10,000 entries of the form " d.25" with the digit cycling 0..9, then " }". It runs `SplitObjects` on that text in a loop and reports time in milliseconds. The vector parser no longer refuses "[...]" text; it now reads it, so a vector with many elements is a real workload that goes untimed. A single size also cannot tell linear behaviour from quadratic growth.

I'll move the text building into a small helper that takes the opening delimiter, the count and the closing delimiter. The benchmark body becomes one parameterised function, registered twice with `BENCHMARK_CAPTURE`: once for "{" … " }" and once for "[" … "]". I prefer this to copying the function body for the second form. The count comes from `state.range(0)`, with Args of 10,000 and 1,000,000. A jump of 100× makes poor scaling easy to spot. Calling `SetItemsProcessed` with iterations × count gives a throughput figure, so the two sizes can be compared directly. The text is built once, outside the timed loop, so only splitting is measured. The list keeps its space before the closing brace, as before. The vector form closes straight after the last number; whether that matters to the vector parser probably still needs a look.